The shmup game can't be started silenced. Anyone playing in a shared room, recording a run, or running replays in the background has to put up with game audio or mute the whole system. I want a command-line switch, `--mute`, that starts the game with sound off. It should be a plain on/off switch like `--fullscreen`: off by default, and a value such as `--mute=yes` should be rejected with a clear error instead of being quietly accepted.

GameOptions::parse already handles the game's own switches: --scale, --fullscreen, --record, --replay and --present. Anything it doesn't recognise goes into passOn. It returns Outcome::Run, or for bad input an exit outcome with code 2 and a message. For example, --fullscreen=1 gives "takes no value" and an empty --record= gives "needs a file name". There is no mute option, so I'll add a boolean mute member that defaults to false. It should parse exactly like fullscreen: a bare flag with no value. Putting a value on it is an error with the message "--mute takes no value". Reusing the fullscreen valueless-flag path keeps the two consistent. The other choice, an --audio=on/off style option like --present, would be more than a simple switch needs.

Other pieces need updating too. The usage/help text probably has to list --mute. The code that starts audio has to read options.mute and skip or silence output; I still need to find where sound starts up. I also need to make sure --mute is treated as one of our options and not forwarded in passOn. For tests, readsOurOptions should append --mute to the full argument list and check options.mute is set. The defaults case should check that mute stays false. exitsWithoutRunning_data gets a "mute=yes" row that expects exit code 2 and the "--mute takes no value" message.